When a picture cannot be encoded (an empty image, a format we do not write, or a GIF too wide for the format), the image writer returns an error text that goes to the user as it stands. Today that text is only known to be non-empty and is probably often Qt's English wording. Users should get the reason in Japanese, and nothing should be written to the device.

Today `nothingIsWrittenForWhatCannotBeEncoded` makes four `write` calls on one `QtImageWriter` and one buffer. It only checks that each returned string is not empty, then that the buffer stayed at size 0. That allows any error text, including an English one from Qt's image writer. Because the string reaches the user unchanged, every failure path in `QtImageWriter` probably needs its own Japanese message. I can't just pass Qt's `errorString()` through. The "No space left on device" comparison in the neighbouring test shows that a system text can come back untranslated. I still need to check how each path builds its message.

I'm turning the test into a data-driven one with rows for an empty image as GIF, an empty image as PNG, an unknown format and a 70000-pixel-wide GIF. Each case then fails on its own row. For the unknown format I'm switching from "jpg" to "tiff". JPEG is now among the kinds saving can write, so it no longer fails. I'm not matching exact wording. Instead, `QVERIFY2` checks that the error contains at least one kana character in U+3040–U+30FF and prints the error when it doesn't. This accepts any Japanese phrasing that uses kana and still rejects a purely English message. The buffer-size check stays, so a failed encode must also leave nothing behind.